Supplier entries kept on a database server are stored as plain text, so anyone with direct server access can read every field. Certain fields of a server table should be stored encrypted under a company password. The program should still read and write them as ordinary text once the table is unlocked. A stored value that was altered on the server, or copied in from another entry, should be refused with a clear error rather than shown. Conflict detection on edits has to keep working. File databases, and server tables without encryption, must behave exactly as they do now.

Today the table store hands server values straight through. readRow returns what firstRow yields, readValue returns the first cell, and update reads the row under the write lock and compares it with the caller's original before binding the new values unchanged. insert collects columns and values first and only then opens the WriteTransaction and calls the runner's insert. Nothing in this path knows that a column might be stored in another form than it is shown.

I want the store itself to own the translation, so every reader and writer above it keeps working with plain values. It will take an optional shared FieldCipher at construction. The connection supplies it for an unlocked table and null otherwise, so the file path and unencrypted tables pass nullptr and skip every cipher step. I could decrypt higher up, in the model or the UI layer, but then the conflict check in update would compare ciphertext from the server with plaintext from the caller and always report a conflict. Decrypting inside the store avoids that. In update I decrypt the locked row before comparing it with original, and each written value is encrypted with its row id and column.

The ciphertext is bound to the row's key and the column name. That is what lets a value copied from another entry or altered on the server fail to decrypt, and in that case I throw an EngineError saying which field of which entry cannot be decrypted. This binding forces a change to insert: the key must be known before the values can be encrypted. So when a cipher is present I ask the runner to reserve a key for the table's key column and put that key in the insert explicitly. I skip any value the caller gave for the key column. The transaction now opens before the reservation, so taking the key and inserting happen together. On the server side the runner's reserveKey takes the next value of the column's serial sequence. The default for other runners, and whether any runner other than the server one can be paired with a cipher, still needs a look, since I dereference the returned key.

Edge cases matter here. Null values pass through both ways untouched, so an empty field stays SQL NULL rather than becoming an encrypted empty string. Columns the cipher does not cover are returned as stored. readValue decrypts using its column index, and decryptRow walks the row by position. That works only as long as m_sql.row returns the columns in the order of m_sql.columns(). I should confirm that holds with and without long data.

Around the store, the server connection has to expose isLocked, unlock and cipher. The server table opener has to report the plain-text length limits for encrypted columns, because on the server they are text. The client and the admin tool have to prompt for the company password after connecting.

Tests should cover several things. A value written through update or insert reads back unchanged but is stored differently. The value returned by insert equals the reserved key. Editing an encrypted row after reading it does not raise a spurious write conflict. Swapping the stored ciphertext between two rows, or between two columns, makes readRow and readValue throw. Nulls survive a round trip. With no cipher, reads, updates and inserts behave as before.